Redirected form submissions do not behave the way browsers do. Today a POST or PUT answered with 301, 302 or 303 is sent again, with its body, to the new location. Only a success that names another page switches to a GET. A POST answered 301 or 302, and anything but a GET answered 303, should fetch the answer with a plain GET. A 307 or 308 should repeat the method and body. A redirect that only moves the same URL to https should also repeat the request. Forms should also be able to name the page they came from, so that servers checking Origin and Referer accept them.

Right now `HttpExchange::follow` looks only at `m_code` and `m_method`. If the pass ended with a 2xx and the method isn't GET, it marks the exchange taken, switches to GET and points `m_body` at the empty body, but it leaves `m_source` set. Every real redirection keeps the method and the body. I'll pass the redirect code and a `movedToTls` flag into `follow` and encode the browser rules. A 303 on anything but GET becomes a GET. A 301 or 302 on a POST becomes a GET, unless it is the http-to-https move of the same URL, which the server answered before looking at the request, so that one is repeated. I also clear `m_source` so a streamed body can't be written on the GET pass. A PUT answered 301 or 302 keeps its method and body, as do 307 and 308. The caller has to work out the scheme change, so `choosePlace` records whether the last place was already https.

With the exchange now built by the public methods, the form page can travel with it. Only non-GET passes report it, so a converted GET drops it. A taken exchange sends no Content-Type. Tests should cover:
- POST with 301, 302 and 303;
- PUT with 302 and 303;
- POST with 307 and 308;
- the https upgrade;
- Origin and Referer being present on the POST and gone after the switch;
- `m_source` being dropped.